Circuit runs from the Python module still get their basic circuit by clicking through the circuit selection dialog, the same way the CLI run does. The basic circuit should be given to the run up front, so no dialog appears, and any dialog that does appear fails the run.

Today `PythonUi::RunModal` accepts exactly one dialog, the one whose id matches `selectionDialog_`. It opens that dialog, clicks `circuitCode_` and then `IDOK`, and fails if the dialog has not ended. Any other dialog fails with its id in the message. The CLI's `RunCircuit` does the same through `ui.Answer(selection->dialogId, ...)`. Both drive the choice by simulating a user, which couples the Ui to the dialog's controls. I plan to have `RunCircuit` hand the chosen code straight to the run output before `RunCircuitOutput`, and drop the scripted answer. I still need to confirm that `RunCircuitOutput` then skips the selection dialog entirely.

With that done, `RunModal` only fails. `Fail` is `[[noreturn]]`, so no return value is needed. The constructor loses its selection-dialog and circuit-code parameters and keeps `opAmp` and `folder`. Every place that builds a `PythonUi`, probably the Python binding, must be updated to match, and the header comment should say the basic circuit is given beforehand. Tests should check two things. First, a Python circuit run finishes with the requested circuit and no modal dialog. Second, any dialog that is shown raises `CircuitFailure` with that dialog's id in the message.